The animator's per-frame paths allocate more than they need to. Each tick, and each catch-up pass before drawing, builds a hash set only to avoid refreshing the same view twice, and that costs a heap node for every moving view on every frame. On screens with many animations this churn lands on the main thread in the hottest loop there is. Views should still each be refreshed exactly once per pass, but without the per-frame set allocation, and with no change to which views are refreshed or when.

Right now `Animator::tick` and `Animator::catchUp` each keep an `std::unordered_set<const View*>` named `listed` beside their work. `tick` also pushes first-seen views into a `views` vector and refreshes them in first-seen order. `catchUp` refreshes as it goes, skipping dead tracks, expired weak pointers and null views. The set exists only to dedupe, because one view can own several tracks. Every insert into an unordered set allocates a node, so a frame with N moving views makes roughly N small allocations plus the bucket array.

I'll collect the views into a plain vector, reserved to `tracks_.size()` so it allocates once, then sort and unique it before refreshing. Order doesn't matter: what `refreshPresentation` marks for one view doesn't depend on the others, so pointer order is as good as first-seen order. I'd rather not dedupe through a flag on the track or the view, because that spreads bookkeeping into other types. A linear scan for duplicates would be quadratic. Sort plus unique is O(N log N) with no per-element allocation. I'll put it in a small helper in the anonymous namespace so both paths share it. The helper takes the vector by reference and returns it so it can sit in the range-for; that's fine because the vector is a named local.

Edge cases: `catchUp` has to keep exactly its current filter on dead, expired and null views. In `tick`, views are still gathered inside the index loop, even when `endTrack` runs, and refreshed after it, before dead tracks are erased. `<unordered_set>` can leave the includes if nothing else uses it, which still needs a check. A test should pin down that a view with several tracks is refreshed exactly once per tick and once per catch-up, and that views from dead or expired tracks are skipped in catch-up.